When installing or removing the VBoxAutostart service on Linux fails part-way, the user is not told. A missing helper program or start script, or a work file that cannot be written, only leaves a note in the temporary log, and the install simply stops. The command line and the window both look as if everything worked. I want each install and uninstall step that fails to be reported to whoever started it, naming the step, what failed and why, so a half-done install is noticed instead of surfacing only when VMs fail to start at boot.

Today LinuxHost::install announces each stage with log(..., Logger::TMP_LOG): the unit and scripts, the systemd unit, the configuration file. Failures go to two places. When runasuser, the start script or the users script cannot be found, it logs that nothing was installed and returns. When work.writeNewFile gives back an empty path for the unit or the config, it returns with no message at all. uninstall logs its heading the same way. None of this reaches the caller, so neither the CLI nor the window can tell a partial install from a complete one.

The fix is to record steps somewhere the caller can read, rather than only in the log. I plan to use a StepReport shared across the privileged hosts. StepReport::beginStep takes the place of each stage's log call and names the current step. StepReport::fail(label, why) records a failure against that step. The CLI can then list report.failures(), each with its step, command and outcome, and the window can show an alert from the same data. I'd rather do this than have install return a status or a list of errors. The failures come from deep inside the install, in moveIntoPlace and runPrivileged as well as here, and threading a result back through each of those would touch every signature. A report that the caller creates before the operation and reads afterwards keeps the host code almost unchanged. Whether moveIntoPlace and runPrivileged already record their own command failures still needs a look. If they don't, the report would miss the most common case.

For the two bare returns after writeNewFile I record a failure labelled "work file" with "cannot be written". Since install returns void, the one-liner return StepReport::fail(...) only compiles if fail itself returns void, and I'll keep it that way. For the missing programs I name all three as the label, runasuser plus START_SCRIPT and USERS_SCRIPT, with the reason "missing from the program's files; nothing installed". That keeps the old meaning while fitting the step/command/why shape the CLI prints. The early return in uninstall when no configuration entry exists is not a failure: there is nothing to remove, so it records nothing. beginStep should probably still write the step name to the command log, since the CLI's error points the user there. I need to confirm that.

The macOS host gets the same treatment so both platforms behave alike. The CLI needs its stepsFailed reporting, and the window needs reportSteps around install and uninstall. Both of those live elsewhere.

Tests should pin down a few cases. With a program missing, install records exactly one failure under the first step and installs nothing. If writing a work file fails, the failure is "work file"/"cannot be written" under the right step name, and later steps do not run. A clean install records no failures. An uninstall with no configuration present records none either.